The dialer registry reports "amneziawg" and "vless-reality" as supported whether or not a dialer for that protocol was actually provided. As a result, the engine may choose endpoints that nothing in this process can bring up, and the route request advertises protocols we cannot dial. Support should match the dialers that are really present. The registry should also accept any AmneziaWG-capable dialer, not only the concrete one.

Right now `Registry::Supports` is a fixed string match: it returns true for "amneziawg" and for "vless-reality" no matter what it holds. The constructor accepts a `std::shared_ptr<AwgDialer>` and a `VlessDialer`. The service code is starting to build its dialer from a platform hook that produces an `engine::Dialer`, and it lets the registry it builds decide which protocols the service can bring up. So a null dialer has to mean "not supported", and the AWG slot must accept a generic `engine::Dialer`. I'll widen `awg_` and the constructor parameter to `std::shared_ptr<engine::Dialer>`. `Supports` will then pair each protocol name with a non-null check on its dialer.

The edge cases are in the other entry points. `Dial` with a null dialer should fail with the same unknown-protocol message rather than dereference null. `ProbeReturn` today always forwards to the VLESS dialer, so without one it should fail the way `Dial` does. I'll document that in the header and check that the .cc handles both cases. Callers that pass an `AwgDialer` should still compile through the upcast, but every construction site needs a look. Tests should cover `Supports` for every combination of null and non-null dialers, plus an unknown protocol. They should also confirm that `Dial` and `ProbeReturn` return an error, and don't crash, when the matching dialer is absent.